Dashcam recorders sometimes leave a data file that was made full size in advance and never finished: a few real records with no count and no end tag, then zeros up to tens or hundreds of MiB. The list track, the data loader and the neighbour read-ahead should take only the real records from such a file, with little memory, not walk the zeros as records. Read-ahead of a neighbouring movie's data should also stop at what that movie's length can plausibly show, leaving larger files to be read whole when the movie is selected. This keeps browsing a card fast and memory-light.

Today an uncounted block (count field 0xFFFF, the value behind kUncountedRecords) is walked until the record times would no longer fit, which the existing record-walk test pins at kMaxBlockRecords records before it reports truncation. A preallocated file of zeros after ten genuine records therefore probably looks to the walker like a long run of records. The list track would then take far more than the ten, and every reader would go through gigabytes' worth of windows and hold whatever it decodes. The record-walk side of this is being reworked so that a long run of filler ends the walk. From this channel-data file I need to make sure the two places that feed channels, the list GPS track and the prefetch and staging scanners, come out right.

For the list track the expectation is simple. A runaway file at serial 1 with ten records, followed by a normal file with three, must give a track of exactly 13 entries. I use a 256 MiB preallocated file so that any walk over the zeros would show up in the count.

The neighbour read-ahead needs a bound of its own. OpenNeighbourDataFile prefetches the next movie's data before the user asks for it. A legitimate but very large data file paired with a short movie is not worth decoding ahead. I would rather bound the prefetch by the movie's length than by a fixed record count, because the length is what says how much data can belong to it. By the rate in the test comment, ten seconds of movie show 725 records, or 1088 in time-lapse. Anything beyond that is not prefetched, so OpenNeighbourDataFile returns false and the prefetch scanner stays unloaded and empty. A movie with no length gives no bound and is not prefetched either. OpenDataFile, which serves a real selection, keeps reading the data whole, and LoadChannelData must still stage every record in each case. The bound is applied through the scanner's recordLimit, so it must be put back to kMaxBlockRecords afterwards. Otherwise the next, unrelated read would be silently held to a neighbour's limit.

The cases worth pinning are these. A small clip's 50 records are prefetched. 2000 records behind a ten-second movie are not prefetched but are selected whole. 1000 time-lapse records still fit while 1200 do not. A lengthless movie is skipped by the read-ahead but loads on selection. OpenDataFile on the 2000-record file prefetches all 2000. A 64 MiB runaway file behind a 60-second movie yields ten records both through the neighbour path and through selection. The runaway cases check that the filler stop and the movie-length bound work together.

Each case checks the open's return value, prefetch.loaded, the prefetch record count, that recordLimit is back at kMaxBlockRecords, and the staged count after LoadChannelData. The memory side, the claim that the readers stay well under 100 MiB on a 1 GiB runaway file, belongs in the scanner and probe-tool tests, which run in a forked child or a separate program.